The archive window, the abnormal-situations list and the parameter tree cannot be printed or previewed. The File menu commands "Печать...", "Предварительный просмотр" and "Настройка печати..." should work for the active window. A printed or previewed archive must match the table on screen: the same columns, chosen by the same column switches, in the same order, with the same cell texts. A window that has nothing to print, such as one with no current object, should simply produce no output. Previews of very large archives must still open quickly.

Today CArchiveTableModel does two jobs inline. Rebuild turns the column switches in m_app.m_columns (m_bShowNumber through m_bShowAbnormal) into the ordered m_columns vector. data formats each cell. The number column is answered first with FormatSequenceNumber(row + 1). The others go through ComputeRow and then FormatValue, CRTCTime::Text, FormatArchivingPercent or AbnormalText. The Column enum is nested in the model. All of this knowledge lives inside a Qt model that printing cannot easily reuse.

Printing needs exactly the same column choice and cell text, but outside a QAbstractTableModel. The preview draws only the pages on screen, so lines are produced on demand. Copying the switch-to-column logic and the formatting into the print code would let screen and paper drift apart. So I move both into the output layer. There will be a column kind shared by screen and print, a function that maps the switches to the ordered columns, and a function that gives a cell's text from its column, its row index and the computed CArchiveRow.

In the model, Column becomes an alias for that shared kind. Columns(), Width and Samples keep their signatures that way. Since the case labels must now be qualified as Column::kNumber and so on, I update them in Width, Samples and headerData; the header texts themselves stay as they are. In Rebuild, the switch logic becomes a single call that assigns m_columns. data still bails out when there is no object or the row is out of range. It still returns nothing if ComputeRow fails, and otherwise returns the shared cell text via QString::fromStdString. The abnormal text used to go through QString::fromUtf8 on a string_view. The shared function therefore has to hand back UTF-8 in a std::string, which fromStdString reads as UTF-8.

One behaviour shift needs a decision. The number cell used to be produced before ComputeRow, so it showed even for a row that failed to compute. Now ComputeRow runs first, and a failed row is blank in every column, number included. I should check whether failures happen in practice, and make sure print and screen behave the same either way.

For the view, CViewCommands gets a virtual PrintLines that returns null by default. CTRV_KQ_VRView overrides it: with no current object it returns null, otherwise it builds the archive print lines from the object, the column switches and the model's row positions. RowPositions exposes m_rows, the record that ends each row. Passing the positions rather than the model keeps the print side free of Qt models and lets it compute rows lazily, page by page. The error list and parameter tree get their own PrintLines, the tree passing its expanded groups. The app grows the three print commands and a program-wide QPrinter. The UI services grow the print and print-setup dialogs.

Tests should pin down several things. For each column kind, the model's DisplayRole text must equal what the print side produces for the same row, including the number column as row index plus one. The column order must follow the switches in the fixed order from number to abnormal, with switched-off columns omitted. Headers must be unchanged. PrintLines must return null when no object is current. Finally, a failed ComputeRow should give empty cells consistently on screen and on paper.